Three benchmark programs each copy the same block of code that sets up a throwaway user account. Each one makes a private temporary root, points HOME, the XDG directories, TMPDIR and XDG_RUNTIME_DIR into it, and writes a config file that turns sounds off. The copies already differ in small ways and are easy to let drift. I want this set up in one place so every benchmark measures start-up under the same fresh account.

In this benchmark, main builds a "vmbench-XXXXXX" path under the temp directory and calls mkdtemp on it, returning 1 if that fails. It then creates home, home/.config, home/.local/share, tmp and run under the root, and exports HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR to point at them. It restricts run to owner_all and writes VelorinMenu.cfg with PlaySnds=NO so the greeting sound stays out of the start-up. The hive_startup and prefix_startup children do the same, but they write the config through WriteBenchFile rather than an explicit create_directories followed by an ofstream. That drift is the reason to pull the work into one helper.

I'll add a shared header to the bench code with a function that takes the name prefix and returns the root path, or an empty path on failure. Each caller then only checks for empty and returns 1. This benchmark keeps the root as an fs::path. The two child programs take it as a string, because WriteCatalogueHives and their path joins already work on a string root. The helper must still create the config directory before it writes the file, and it must still tighten the permissions on run. The Qt settings after it, the offscreen platform and the quiet message handler, stay in main. A check should confirm that each benchmark still gets a distinct temporary root with all five variables set, and that sounds are off.